The audio benchmark measures only the plug-in's ProcessBlock. The signal processing now lives in a separate engine that the plug-in wraps, so the numbers can't tell engine cost from the cost of the plug-in layer around it. The per-block preparation cost is also invisible at the 64 and 512 frame sizes. I want the benchmark to time the engine on its own and, separately, the same settings through the plug-in as a binding drives it. It should also show what per-block preparation costs, and it should keep building now that the waveshaper is no longer a member of the plug-in class.

Right now the benchmark file has one audio benchmark, ProcessBlock. It builds a TALVOR on IPlugInstanceInfo, sets the sample rate and block size, and pushes every control away from its default through ParamAt/SetClamped/ParamChanged, including Filter, Bypass set to 1 and Link set to 0. It then generates 48000 frames of programme-like stereo material and loops over it in blocks of 64 or 512, reporting time per frame and a realtime factor. A separate Saturate benchmark calls TALVOR::Saturate. The processing has moved into TalvorEngine, which the plug-in exposes through Engine(), and the chain tests have gone to the engine as well. So the TALVOR::Saturate call and the single plug-in benchmark no longer reflect where the work happens.

I want two audio benchmarks sharing one driver. Copy-pasting the loop would duplicate the wrap-around logic and the counters, so I'll pull the loop into a template, RunBlocks. It takes a callable of the form (in, out, block) and does the position bookkeeping, DoNotOptimize, ClobberMemory and the counters. The material moves into a Programme struct held as a function-local static. It is built once per instantiation of RunBlocks, outside every timed loop, and not per benchmark run. Because it is static const, the input pointers need a const_cast to fit the double** interface. That is harmless as long as neither the plug-in nor the engine writes its inputs, and it's worth checking that the engine's ProcessBlock really treats them as read-only.

The engine benchmark sets the same values through the engine's own setters: low, mid and high gain and frequency, input 4.5 dB, output −2.25 dB, and filter. It passes a TalvorSwitches with filterOn true and the rate on every call to ProcessBlock. Bypass and Link are plug-in parameters. On the engine side, I only know that switches carries filterOn, so I should confirm that the default switches match what the plug-in's Bypass of 1 produces. That way the two benchmarks compare like with like and the difference measures the wrapper.

The engine gets a block size of 1 as well as 64 and 512. At one frame per call, the per-block preparation (coefficient design from the targets, and so on) dominates, which exposes its cost directly. I'm keeping the plug-in at 64 and 512 only, since its purpose is the overhead at realistic host sizes. The wrap-around check uses pos + block > kLength. With kLength at 48000, blocks of 1, 64 and 512 all fit, though 48000 isn't a multiple of 512, so the last partial stretch is skipped and reading never runs past the end.

The plug-in benchmark keeps the old settings table unchanged and now also includes TalvorEngine.h. Saturate switches to the free SaturateSample from Waveshaper.h, which I assume the engine refactor provides. The SaturateRun comment should say "as the engine uses it" rather than ProcessBlock. The file's header comment should list the three things measured.

There's nothing to assert in a benchmark. What I'll check is that it builds against the new headers and that EngineProcessBlock/1, /64, /512 and PluginProcessBlock/64, /512 all register and report frames and realtime_factor. At equal block sizes, the engine's per-frame time should be at or below the plug-in's.